A removal of a results record replaces the whole results file. On Windows this takes a moment in which the results file is missing and only the new file exists under its temporary name. An append, read or edit that arrives in that moment fails at once: it reports the file as missing, or refuses because a removal's new file seems to be left over. It should instead wait briefly for the replacement to finish and then work on the new file. The refusal should stay, but only for a leftover that is still there after the wait.

Today appendAll and scanNewest, in CreateIfMissing mode, call leftoverRemoval() before they take the lock. That check refuses whenever the temporary file exists and the results file does not. Only after it do they go to withWholeFileLock, which opens the file and, if it is absent and the request allows it, creates it. Edits use a fixed exclusive request that never creates, so they simply fail with ENOENT. None of these paths tells apart "a removal is between its two renames right now" from "a removal crashed and left its new file behind". The replacement test was skipped on Windows because replacing a file others hold open needs the rename with POSIX semantics, which Wine lacks, and the test there now replaces the file through replaceFile instead of a single rename.

The wait belongs where the file is opened, not in the store. The store's up-front check happens outside the lock and before any open, so it cannot retry against a replacement still in progress. I give LockRequest the path of the pending new file. In openForLock, while the open fails with ENOENT and that file exists, I pause kPendingPollMs and open again, for at most kPendingPolls rounds. If it is still missing after that, I return the ENOENT error without creating anything, so a new empty file never appears beside a leftover. If the temporary file disappears during the wait, the loop stops and the usual create-if-missing step runs. All callers pass tempPath(), edits included, so editLock becomes a function instead of a constant.

With the early check gone, the store has to turn the failure into the old refusal itself. missingWithLeftover(errnum) returns leftoverRemoval()'s message only when the error is ENOENT and the mode is CreateIfMissing. Otherwise appendAll and scanNewest report the ordinary write or read failure as before. I am relying on leftoverRemoval() to look at the disk again, so that a temporary file that went away meanwhile yields nullopt and the plain error is reported. That still needs a look. The header comment on remove should note that on Windows a crash may leave only the new file under the temporary name.

The tests should pin down three things. First, an append or read that waited while a removal replaced the file lands in the new file, on every platform. Second, with a leftover present, append, read and remove each still refuse with a message naming both paths, and each waits a real while through its pause first, which the counting pauses check. Third, a plain missing file in the existing mode still reports ENOENT and creates nothing. There I pass a no-op pause, probably to keep that test quick.